When JUMP.MKF or help.mkf is missing or has a damaged entry, the intro, the setup screen and the help window quietly draw without their pictures. Nobody is told why. Each such miss should be reported once on standard error. The report should name the archive, say whether it was not found or is damaged and at which entry, and say what the player loses because of it.

The reporting file already has data_report. It keys on the file name, records a message the first time that name comes up, and prints it to stderr as "karvo: …". Callers would otherwise each build the same sentence by hand. I want two helpers instead. One is for an archive that will not open, built from mkf_last_open_error() plus the consequence. The other is for an entry that will not read. It uses mkf_slot_name(slot) and prefers mkf_last_read_error() when that says something. Otherwise it falls back to "entry N is not <expected>", because a read can succeed and still fail to parse as a picture set or a 640 x 480 picture. Callers pass in the expected kind and the "without" text, so the consequence stays local to each screen.

The intro, setup and help code then need the calls. In help and setup they should fire only when the slot is valid (archive >= 0), so a missing archive gives the open message and not a cascade of entry messages. Since data_report dedups per file, the intro test should run the intro twice and expect exactly one line. That line should mention JUMP.MKF and either "not found" or "is damaged".